Listing and restoring kept versions still goes straight to the local file system through its own folder walking, stat calls and file copying. Backing up, pruning and the other paths now go through the program's common volume layer. So version listing and restore behave differently from the rest of the program: they filter copy leftovers on their own, create the destination folder their own way, and copy with separate code. Listing and restore of versions should go through the same access layer as everything else, with the same results and messages users see today.

Right now `ListVersions` opens the version root with `open`, reads run folders with its own `ListNames` (which drops ".", ".." and names that `IsCopyTemporaryName` matches), opens each run with `openat` and `O_NOFOLLOW`, and recurses in `CollectFiles` using `fstatat` to sort folders from files and links. `RestoreVersion` opens the run folder, walks to the parent with `OpenParentBelowRoot`, does a single `mkdir` on the trimmed `--to` path, then uses `readlinkat`/`symlinkat` for links, or `openat` plus `CopyOpenFileAt` with the keeper for regular files. This is a second copy of logic the volume layer already has. The sibling files are being moved over too: prune, and the code that held `MakeFolders`, `RenameWithoutReplacing` and `CopyEntry`. This file should follow.

For listing, I'll open a volume on the version root with `OpenVolume` and use `ListFolder` and `OpenFolderAt`, recursing on folder handles instead of descriptors. Entries carry their own kind and size, so the per-name `fstatat` goes away. An entry with `FError` set is skipped, which matches the old "gone meanwhile" behaviour. I need to keep the existing error semantics. A missing root (`ENOENT`) reports nothing. Other root errors are reported, but a partial listing is still walked, as the old code did when `ListNames` failed partway. A run entry that is not a folder or is a link (`ENOTDIR`/`ELOOP`) is skipped silently. That last point only holds if `OpenFolderAt` reports those same errno values, and it still needs a look. The old filter on copy temporaries has to survive as well. I expect the listing call's flags or the volume itself to hide them, but I should confirm before relying on it.

For restore, I'll use one volume for the version root and one for the destination. The source path becomes `FRunFolder` plus `FPath`, walked with `OpenParent` in existing-only mode. The destination root is created with `MakeRoot(false)`, keeping the "last folder of --to may be new" intent, and the parent is opened in create mode. `FactsAt` replaces `fstatat`. When the entry does not exist and no error was recorded, I'll report `ENOENT` so the message still names a reason. Links are read with `ReadLinkAt` and written with `MakeLink`, which also receives the modification time from the facts. Regular files are opened with `OpenFileAt`. Its not-regular flag keeps the existing "not a regular file" text, and a real error still shows as an errno message.

I considered keeping descriptors in this file and only swapping in the volume for copying. That would leave two ways of walking paths, and the hand-written `mkdir`/open of the root would still sit beside the volume's root handling. Going fully through the volume removes the dependency on the copy header and the POSIX headers entirely.

Other places must change with this. `TVersionKeeper` now has to take the destination volume, and its `Keep`/`PutBack` take folder handles. Write options need a way to pass the keeper as the replaced-file hook, so `WriteFile` can put the old file aside just as `CopyOpenFileAt` did. On a failed link creation I still call `PutBack` before returning the error.

Tests should cover these cases. A listing should exclude copy leftovers and include files and links in nested folders with their sizes. A missing version root should give no errors. A plain file or link in the root that looks like a run name should be skipped quietly. Restoring a link should recreate a link with the same target. Restoring a non-regular entry should say "not a regular file". Restoring into a not-yet-existing last folder of `--to` should work. A failed restore should leave the earlier destination file in place.